Today, two renders of the same avatar are not serialised: the header only tells callers to render one audio at a time. If a second render starts while an earlier frame stream is still live, both streams drive the same engine, and a render can get frames that belong to the other one. We want renders of one avatar to take turns instead. A new render, whether to frames or to a video file, should get only its own frames. A stream it displaces should fail cleanly with a clear message. The documentation should say all this, along with the zero-frame and progress-seconds rules.

The header currently says, next to `render`, that renders of one avatar are not serialised and that callers must render one audio at a time. The engine renders one audio at a time, but nothing stops a second `render` from starting while an earlier `FrameStream` is still pulling. Both streams then share the engine, and the second render starts from whatever state the first left. Its frames can be the wrong count and the wrong pictures. The tests in the other files pin this down: they compare a later render's indices and pixel digests to those of a fresh avatar.

I could make the second render wait for the first to finish, or make it throw. Waiting fails when one thread holds both streams, which is the ordinary single-threaded case in the tests. Throwing punishes the new caller for a stream it may have abandoned. So the rule I'm documenting is that a render takes the engine at its first `next()`, and for a video render at once. Any stream of the same avatar that is still live at that moment is interrupted on the new render's behalf, and the new render starts clean. The earlier stream's next `next()` throws Failed "this render was interrupted by a later render of the same avatar". After that it drives the engine no more, and neither does its `close()`. A stream that has ended or was closed is not live and is left alone.

One edge case needs care. If a render's first `next()` is called from inside the engine's work for another render, for example from that render's audio source, taking the engine would pre-empt the caller's own stack. So it throws Failed at once. I also have to update the `close()` comment: closing a stream that a later render has superseded should just end it, with no error.

While I'm here, two more doc lines are off. The mirel2 frame formula said "none for N = 0", but a render that yields no frame at all falls short. An empty clip, and for the 25 fps families a clip under 640 samples, therefore fail with Failed "no frames came out of that render ...". I'm rewording both the formula and the shortfall rule to say so. Separately, `WriteProgress::seconds` must never pass `total_seconds`. A mirel-2 video runs one frame longer than its speech, so for whole clips the frames-over-rate value is capped at the audio's length.

Tests should check each family, using a fake host and a real host. A later render into frames or into an mp4 should give the same frames as a fresh avatar, 81 frames for 4.00 s on mirel-2. The superseded stream should throw the exact message and then report its end. For whole clips, every progress report should satisfy `seconds` ≤ `total_seconds`. The final report should equal the minimum of frames/fps and the clip length.